Edition clauses in the self-check excuse their coefficients on every run, even where the clause cannot reach the element. Examples are a steel or timber lintel, the intense control level, and a footing without its tie beam. Real EHE-98/EHE-08 differences then go unflagged. Each clause should be able to say when it applies, and should excuse nothing otherwise.

Right now a DatoEdicion carries only the clause text, the coefficients it excuses and the NoMayorEn98 list, and the harness erases those coefficients from both runs unconditionally. The lintel form is the clearest case: the fcd, shear and deflection clauses belong to the concrete lintel and the control-level clause to the concrete and reinforced-masonry lintels, yet they also hide every difference a steel profile might show. The interruptors already solve this through ConCondicion with a Cuando predicate. So I'll make DatoEdicion derive from ConCondicion<DatoEdicion> rather than invent a second condition mechanism. The forms can then chain .Cuando(...) after EdicionDistinta or NoMayorEn98.

Once the struct has a base, brace-initialising it with three fields no longer fits. EdicionDistinta therefore builds the object field by field before pushing it. The harness side probably needs three things. Each run stores the predicate's value under a per-clause key. The comparison reads that value from the base run, or from the other edition's run when the base was refused, and skips the excuse when it is false or absent. And a declaration check rejects cuando_coeficiente or como_sube on an edition clause, since no comparison would read them. A test should pin down both sides: a clause whose window moves the figure only where its condition holds is sound, and one that moves it outside the condition is caught.